The 5th-world boss file has a small local `Straight` helper that only forwards to `BossFire` with a hard-coded mode of 1 and casts the angle to float. It hides which firing mode is in use behind a bare magic number. It also makes this file read differently from the other boss scripts, which are being moved toward calling the shared spawn and fire routines directly with a named argument. I want the straight shots in `Inhale` and `Phase0` to call `BossFire` directly, with the firing mode named. Positions, bullet kinds, speeds and angles must not change.

Right now `Straight(x, y, bulletKind, speed, angle)` does one thing: it calls `BossFire(x, y, 1, bulletKind, speed, static_cast<float>(angle))`. Every caller passes an integer angle. In `Inhale` that angle is `a + spread`, and in `Phase0` it is `kLeft`, `kDown` or `kUp`. The `1` is the firing mode for a straight shot, but nothing at the call site says so. A one-line wrapper whose only job is to fill in that literal isn't worth keeping. A named constant next to `kKind` and the sheet constants says the same thing and keeps every call site honest about which `BossFire` mode it uses. This follows the direction of the other boss scripts, where raw argument lists are being made readable (the first-stage boss now builds its walker params through `Moving`). So I'll add `kStraight = 1` in the anonymous namespace, delete `Straight`, and rewrite the five call sites as `BossFire(x, y, kStraight, kind, speed, angle)`.

The one subtle point is the angle. The wrapper converted the int to float explicitly. Now `BossFire` gets an int where it presumably takes a float, so the conversion happens implicitly. That gives the same value as the explicit cast, so behaviour shouldn't change. Still, I want to confirm `BossFire`'s signature and make sure no overload would pick up an int angle differently. The angles here are small integer sums like `a + spread` with a spread of ±4000, and those convert to float exactly.

Nothing outside this file used `Straight`, since it sat in the anonymous namespace. A test or replay check should pin down that the `Phase0` bullet pattern is identical, including the frame windows, offsets, bullet kinds 5 and 6, speeds of 12 and 10, and directions. It should also confirm the spit bullet from `Inhale` still fires at speed 1.0 along the randomised heading.